The goto-keystroke benchmark closes the library with closeDiscardingChanges while the tasks, groups and goto controllers built on it are still alive. This teardown order is wrong: the controllers should release the library before it is closed. Only after that should the benchmark close the library, so the run finishes cleanly and measures only keystroke handling.

In BM_GotoKeystroke the TDTasksController, TDGroupsController and TDGotoController are locals at function scope. The timing loop alternates "prv" and "ar1" through completionsForString. Afterwards the benchmark records the match count, cancels the goto controller and calls manager.closeDiscardingChanges(). The controllers are only destroyed when the function returns, after the manager has closed its library. Controllers that hold references to, or observe, the manager's data probably end up releasing them against a closed library. That can cause warnings, wasted work, or worse at teardown.

The simplest fix that keeps everything else the same is an inner block around the controllers and the loop. The counter assignment and gotoController.cancel() stay inside that block, so the controllers are destroyed before closeDiscardingChanges runs. Destruction runs in reverse declaration order: goto first, then groups, then tasks. That still suits groups holding a pointer to tasks. A brief comment explains the scoping so nobody flattens it later. Nothing else should need changing. Heap allocation or explicit resets would do the same job with more noise. The benchmark has no test of its own; running it should end with no teardown complaints, and the "matches" counter should be reported as before.